The limit-test fixture has its own private helper for entering a value on the limit panel the way a user commits it: set the control, then fire its callback. Other panel tests need the same "set and commit" step for their own panels, and copying it into each fixture would let the copies drift apart. A single shared helper that works on any panel is wanted, so that the tests all drive panels the same way. The limit tests should keep checking exactly what they check today.

Today LimitTest has a member template, enter(control, value). It calls SetCtrlVal on limitPanel with the value and then calls on(limitPanel, control), so the control's callback runs as it would after a user commit. The panel is fixed to limitPanel, and the helper is a fixture member, so no other test file can use it. Every call in this file goes through it: enabling or disabling LIMIT_ENABLE, and setting LIMIT_LOWER and LIMIT_UPPER before each reading.

I want one helper that takes the panel as its first argument, enter(panel, control, value), and lives in the shared test header next to plotOn and runHistogram. It does the same two steps as the member does now. Other panels' tests can then call it directly. I keep the value type as a template parameter because the limit tests pass both ints (LIMIT_ENABLE 1 or 0) and doubles (the lower and upper limits), and SetCtrlVal takes the value as its own type. I considered leaving the member in place as a thin forwarder, but the member and the free function have the same name. A member named enter would hide the free enter during lookup inside the fixture. It is cleaner to delete the member and pass limitPanel at each call site. That costs one extra argument per call and makes it explicit which panel is being driven.

So I remove the member from LimitTest and change each call in the three tests to pass limitPanel first. That covers EachReadingPassesOrFailsAboveOrBelow, ReadingsOfTheTimerAndNoReading, and AFunctionChangeSwitchesTheTestOffAndTheUnitFollows. The on(limitPanel, LIMIT_RESET) call has no value to set, so it stays as it is. The shown() helper also stays on the fixture, because it reads the main display, which is specific to these tests.

No new test is needed, since this is a refactor of test support. The existing expectations must still pass unchanged. That means the verdict strings such as "FAIL HIGH 7 3 4" for crossed limits, the " 0 0 0" result after reset with the test off, and the timer readings test. If they all still pass, the shared helper commits values exactly as the old member did.